Tests reset global program state by hand: each fixture calls some subset of the per-unit resets such as folders and grid state. In the definitions window test, setup and teardown reset only some units, so state left behind by other tests can leak in and make results depend on test order. Every test should start from a full program-start state, reset in one place.

Right now DefinitionsWindowTest's SetUp calls ResetFolders and ResetGridState, and its TearDown calls only ResetFolders. Any other global the window touches is never cleared, and grid state is not reset on the way out. That includes archive query state, registered host or editor, and word-check settings. Other fixtures each pick their own subset, and that is how gaps like this creep in. The units are moving behind a shared per-unit state holder, so a single ResetProgramState from platform/program_state.h can put everything back to a program start. That beats adding more individual reset calls here.

I swap both setup and teardown to ResetProgramState and include the header. The folder assignments after the reset stay as they are. One thing needs checking: GS() used to install the built-in letter order lazily, and ResetGridState did the same. That now has to come from the shared reset or state construction, or letter codes break. A test should pin that FD() is empty at setup start, even after a prior test set folders.